If the program is stopped partway through a cycle, after lines have gone into the upload file but before the terminal has answered, nothing on restart can tell whether the upload file already holds that cycle's lines. Restart should be able to recognise exactly what one cycle appended.

Today write() opens the staging file before the upload file, refuses when both are the same file, and converts CR LF lines through a mask made from fieldSelect into blocks. It rolls the upload file back on a read error. The only record of a cycle is the bytes themselves. To journal a cycle before touching the upload file, I need the exact byte count and a SHA-256 of what write() would append, for the same fieldSelect. Then a later run can compare the upload file's tail against it.

I don't want a second copy of the line splitting, because any drift would make the digest lie. So I'm moving the loop into one conversion routine that hands blocks to a sink and seeks to 0 first. write() passes a sink that writes to the upload file. measure() passes a sink that counts bytes and feeds a QCryptographicHash. Like write(), measure() shows a message box when it fails. fail() becomes public, probably so the output class can report journal failures in the same form.

An empty staging file should measure as length 0. A line longer than one block has to count exactly as write() emits it. Tests should pin that measure()'s length and digest equal what write() appends, and that a missing staging file gives nullopt and one box. The upload-output tests also need to move to the beginCycle/settleCycle/endCycle flow.